The pin masks and the written pin map currently live only in the line driver's header. Anything that has to interpret the six module lines must pull in the whole driver just to learn which bit is which. Examples are a decoder shared by the virtual module, the bus devices and the capture replay, or a file that only needs the masks. The bit assignments should be available on their own, with a single authoritative definition.

Today the line driver header holds the full pin map comment: bit k is connector pin k + 2, SCLK 0x01, SDIN 0x02, RES 0x04, SCE 0x08, D/C 0x10, VDD 0x20, bits 6 and 7 unused, and the control register's interrupt enable at 0x10. It also holds the pin namespace constants. A new line decoder template needs exactly those masks and nothing about the driver or lpt_port.h. At least one other source file includes line_driver.h only for the masks. Making the decoder include the driver would drag in the port layer and couple reading lines to writing them, so I'm moving the namespace and its documentation to a small lcdlink/pin_map.h.

The driver header then includes pin_map.h and points to it in a short comment. The pin:: names keep the same spellings, including IRQ_ENABLE, so code that uses them through line_driver.h still compiles. The file that only wanted masks switches its include to pin_map.h. Before relying on that file compiling, I still need to check that it uses nothing else from line_driver.h. A compile of each translation unit is the real test. A static_assert on the mask values in the new header would lock the map against drift.